In demo mode the simulated sauna runs four times faster than real time, but the app still times everything by the wall clock. A heat-up that takes the simulator a while in its own time looks only a quarter as long to the window, so its estimates of heat-up time come out wrong. The demo should run the app on the sauna's own clock, keeping the window's timing consistent with the simulator.

Right now TTepoDemo::Start launches the simulator with a hard-coded "--speed" of "4". Nothing else in the program knows that factor, so in demo mode the environment in main gets its settingsDir and dataDir from the demo but no clock. The window therefore probably times heat-ups by real time and disagrees with the simulated sauna by a factor of four. I want one speed constant on TTepoDemo. The simulator argument is built from it, so the two can't drift apart. A SaunaClock function then gives the sauna's time from it, and main passes that as environment.clock.

The clock starts at the demo object's construction. FStart holds the current date-time, and an FElapsed timer is started in the constructor. Each reading returns FStart plus the elapsed milliseconds times SPEED. I prefer a monotonic QElapsedTimer over scaling differences of currentDateTime, because a wall-clock jump would otherwise be multiplied. The lambda captures this, so the demo must outlive whatever holds the clock. In main the demo is probably held for the whole run, but that still needs a look. The timer starts before the simulator does, so the two clocks are offset slightly. That seems acceptable for a demo. A test should check that the returned clock advances about SPEED times faster than real time and that it starts near the demo's construction time.